When two installed games carry the same title, which the loader allows, renaming the one under the cursor goes by its title rather than its partition. The wrong game can end up renamed, or both can. Renaming should change only the game the user has selected, and any other game with the same title should keep its name. This should work on a real drive and on a disk image alike.

Today renameHdlGame passes the entry's current title, e.game.game, to HdlRenameGame. That goes over RPC function 5, and the image backend behind that call, imageRenameGame, looks the game up by its old title. Titles are not unique, so a lookup by title cannot tell two "Racer" games apart. The entry does hold its partition name, and the partition name is unique, so the request should name the partition. I'd rather add a new call than change function 5. Function 5 stays as it is for anything that calls it, and a new function 6 takes the partition name in the first 64 bytes of the buffer and the new title in the next 64. That means a client wrapper that checks the lengths against kHddMaxPartitionName and kHddMaxGameName. It also needs a handler in hdlServe for the device path and one in hdlServeImage, backed by an imageRetitleGame that finds the partition in the APA table and calls hdlRetitle.

The edge cases follow the existing handler. An empty new title gives kFioErrInvalid. An unformatted disk, a missing partition or one that isn't a game gives kFioErrNotFound. A damaged partition or an unreadable header gives kFioErrIo. On the image I still read the record before retitling, so a bad record is reported as an I/O error. The tests should install two games titled "Racer" on separate partitions and rename only the second to "Racer Two". After a rescan, the second should read "Racer Two" and the first should still read "Racer". The tests should do this both on an image and through the module path.